The recorder dialogs each build their own OK and "Abbrechen" button row. Each one names the buttons by control id and wires them to accept and reject, and this code is copied between dialogs. The drive selection dialog and the events dialog should share one definition. That way the buttons stay identical and tests can keep finding them by id.

Right now CSelectDriveDialog builds its own QDialogButtonBox. It adds the standard Ok button and names it with ControlName(config_ui::kIdOk). It adds a RejectRole button labelled config_ui::kCancel and names it kIdCancel. Then it connects accepted and rejected to its own accept and reject. CEventsDialog has the same block almost line for line. The only real difference is that the drive dialog keeps the Ok button in ok_, probably so it can enable or disable it later. I'm moving that block into one shared helper next to ControlName, which takes the QDialog and returns the box, and the box stays owned by the dialog.

The drive dialog then gets its Ok button back with buttons->button(QDialogButtonBox::Ok). That works because the helper adds Ok as a standard button. The Cancel button is not a standard button, so it can't be fetched the same way. Neither caller needs it, though. The helper connects to QDialog::accept and reject. Any overrides in these dialogs should still be reached through virtual dispatch, but I want to confirm that. CEventsDialog checks its passwords on OK. A test should confirm that clicking the button named "1" with passwords that don't match keeps the dialog open with one message shown. It should also confirm that the button named "2" is labelled "Abbrechen" and that clicking it rejects the dialog.